When 默认备份路径 in 系统设置 holds a relative folder name rather than an absolute path, the automatic backup at exit should still go into that folder under the program directory. It must not depend on the directory the program was started from. Today the exit test only stores absolute paths, so nothing checks this. The exit test should cover it. A relative setting should produce the same success message and log entry as the other backup cases, with the copy landing in the program directory's folder.

The exit test walks a table of cases. Each case sets 是否自动压缩, 是否自动备份 and 默认备份路径, then checks the count of .mdb files in the target folder, the message and the 程序日志 entry. The case's folder is always turned into an absolute path through home.filePath before it is written to the setting, unless it is already absolute. So the stored value is always absolute. The program's handling of a relative 默认备份路径 is never exercised, and resolving a relative path against the current working directory would go unnoticed. That is the gap: the setting may reasonably hold a bare folder name, and the backup has to be taken in the program directory.

I'll add a per-case flag to the case struct, storedRelative, defaulting to false so the existing rows keep storing the absolute path. The new "relative folder" row stores the raw folder text in the setting. The test still counts backups in home.filePath of that name, so a copy written relative to the working directory fails the count. I prefer this to changing the working directory in the test, because the count in the program directory already pins the behaviour, and the expected message and log text match the plain backup case.

One edge: the plain backup case already uses 备份. Two backups in the same second would probably share a file name, and the count would then not rise. So the relative case gets its own folder, 相对备份, created with mkpath next to 备份 in the loop. Whether the exit code actually resolves relative paths against the program directory still needs a look. If it does not, the backup code has to change with this test.